The randomized GUI test that clicks Button1 to open the About window has two problems. The callback that drives the About window can still fire after the test step has returned, if Button1 never opens the window. The step also never checks application state once About is shown and active. The step should stay strictly within its own scope and verify state while the window is open. The log note for the close() path should also describe what actually happens.

Right now the step queues the About-driving lambda with QTimer::singleShot(0, about_, ...), then clicks Button1 and checks `ran`. If Button1 does not start a modal loop, or starts one that never reaches this callback, the queued call outlives the function. It captures `ran` by reference, and that is a local. So it could later fire and write to a dead stack variable, or drive About in the middle of some other step.

I want a QTimer owned by the function. I'll connect its timeout to the same lambda, with about_ as the context, and start it with 0 just before the click. When the function returns, the timer is destroyed and the pending timeout cannot fire. That is a real guarantee no matter what Button1 did. singleShot gives no handle to cancel, so it can't give this.

While I'm in this code I'll call check() as soon as About is active, before the random interactions. That lets invariants be verified while the modal window is up. I'll also rename the "closed by its close button" note, because that path calls about_->close() directly rather than clicking a button. A test should pin down that a Button1 which fails to open About yields "did not open" and causes no stray callback later.